The GUI test checking that Enter and Escape do not close the save-recorded-data dialog is flaky. It sleeps a fixed time for focus and typed text to settle, and on a slow or busy machine that may not be enough. It should wait for the actual state, so it passes reliably.

Right now the test calls SetFocus on m_editSaveFolder and then pumps events for a fixed 200 ms before sending keystrokes with wxUIActionSimulator. Later it pumps another 200 ms after typing "abc". Nothing confirms the edit really has focus when the keys go out. If the window manager is slow, Enter or Escape can go to the wrong control. The test then proves nothing, or fails for no real reason. The same timing guess affects the typed-text check.

I'll swap each fixed pump for gui_test::WaitUntil on the condition that matters. Before the key loop, wxWindow::FindFocus() must equal the edit, and I wrap that in ASSERT_TRUE so the test stops clearly if focus never arrives. After typing, I wait until GetValue() equals "abc" and leave the existing EXPECT_EQ to report any mismatch. The search-message dialog test has the same focus pattern with a 150 ms pump, so it gets the same focus wait.